The scratch-tree copy of one item, f_copiarNodoAux, runs its own depth-first walk, separate from the generic subtree copy that the clipboard and document copies use. The outline code needs that generic copy too. Every subtree copy should go through the one walk, and it should be declared alongside the outline tree, so the logic lives in one place.

Right now the generic copySubtree, which takes an AddCopy callback, sits next to copyRecord. It walks iteratively with a stack of (source, parent-copy) pairs and pushes children in reverse so they come out in order. f_copiarNodoAux repeats that same loop to build the scratch tree with insertShared. The walk only deals with OutlineNode and its children, nothing about records. So I'm moving the declaration and the AddCopy alias into outline_tree.h after OutlineTree, and the body into outline_tree.cpp, which then includes utility. The record-copying overload stays where it is, and its comment now points to the generic one.

f_copiarNodoAux then becomes a call with a lambda that calls insertShared. Because the walk hands out const nodes, the lambda has to const_cast the record. That's fine, since the scratch tree is meant to share the caller's records. A test should check that the copy keeps child order and depth, and that a very deep chain copies without recursion.